The masked form of an http or https subscription address is built in two places. One is when a pasted line is masked, the other is on the subscription screens. Each has its own parsing, so the same address can come out masked differently. One rule should govern both, so users always see the same hidden form.

Today maskedLine handles http and https lines by building its own QUrl and returning the host, a slash and kHidden. If there is no valid host, it returns kHidden alone. Subscription::maskedUrl does the same parsing separately, appending its own literal bullet string. Two copies of one rule can drift: a fix to host handling or to the hidden suffix would reach one path and not the other. I move the body of maskedUrl into a free function, maskedAddress, declared next to Subscription, so it can be used without an object. maskedUrl just forwards to it. maskedLine calls it too, and drops its QUrl include.

One edge case needs care. maskedAddress returns an empty string when the URL is invalid or has no host. maskedLine maps that empty result back to kHidden, so a line without a host still shows only the hidden marker. The suffix now comes from maskedAddress's literal rather than kHidden, so I should check that kHidden holds the same bullets. A test should pin down three cases: an https line with a host masks to host plus the suffix, a hostless http line yields kHidden, and maskedUrl matches maskedLine for the same address.